Opening a project is the one host entry point whose every host call has never been made to fail in turn. The project event that observes every zone is only tested with a single room-list failure. I want a test showing that, whatever call fails during an open (once, or for good from that call on), no alert is shown to the user, the failure is logged once, and the add-on recovers. Separately, tests name the host call to fail by free text, and the spellings already drift, so a misspelt name can silently never fire.

Today the dispatch tests inject faults with FailOperation and a string such as "Element_GetHeader", "Notify_GetParentElement" or "Element_GetElemList". Elsewhere the same header call is spelled "ACAPI_Element_GetHeader", so the naming is already inconsistent. A misspelt or stale name does not fail to compile. At best the fault never fires and the test checks nothing. I am switching every call site to the Host::HostOp enumerators (Element_GetHeader, Notify_GetParentElement, Element_GetElemList, DisposeElemMemoHdls and so on) so that the compiler catches a wrong name. This touches the palette, creation and accounting tests as well as this file. The assertions stay as they are. Only the way the operation is named changes.

The bigger gap is coverage of ProjectEventHandlerProc. ProjectEventObservesEveryZone fails Element_GetElemList once on APINotify_NewAndReset and checks the "AL: Can't get room list." debug line. Nothing walks through every host call that opening a project makes. The other suites already sweep their entry points, and they are moving to two modes. In Transient mode a call fails once. In Persistent mode it fails for good from that call on. I follow the same FaultSweep shape here rather than write more hand-picked FailOperation cases. A hand-picked list goes stale as soon as the handler starts making another call, while the sweep finds the calls by itself.

For setup I use StartedHost() and open the project inside the scenario with host.OpenProject(project), returning NoError, because the open itself is what is under test. The project starts from Standard() and adds Z3 with observed set to false, plus Z4, both in category "B". That way the handler has an unobserved zone to take on as well as ones it already watches, so the observing calls are part of what gets swept. I build the project once outside the loop and share it across both modes under a SCOPED_TRACE with SweepModeName.

The check pins down the contract. ShownAlerts() stays empty, because a project event must not put up dialogs. Exactly one debug line contains "AL: Can't", meaning every call the handler makes is one it checks and reports, and it reports it once, not once per zone. I also count the runs with a logged line and require that count to be above zero, together with sweep.Run(mode) returning at least 5 runs. Without those two, a sweep that injected nothing, or whose faults never reached the handler, would pass vacuously. Recovery afterwards, through an update of all Arealists, is probably done inside the sweep machinery after each check. I still need to confirm that FaultSweep does this, rather than assume it.

There are edge cases to watch. In Persistent mode every later call also fails, and the requirement of exactly one log line then depends on the handler stopping at its first failure rather than carrying on and logging again. That is the behaviour I want to lock in. A failure in a call made by the host's own open path, outside the add-on's handler, might produce no "AL:" line. If such runs exist, the count of exactly one would flag them, and I will find out whether the sweep only counts calls the add-on makes.

Finally, the palette is a singleton that outlives each host, so I call ResetPalette() at the end to keep observed state from leaking into later tests. The other suites get the same two-mode treatment and the enum-based naming, so all the sweeps read alike.